Tests and fuzz targets that drive MIDI playback have no way to tell how much work the synthesisers did. A malformed or hostile sequence could make a player reload the soundfont, send huge numbers of channel messages, or pile up voices, and nothing would catch it short of a timeout or memory blow-up. I want a process-wide tally, readable at any time and resettable between cases, of soundfont loads, channel messages sent to synthesisers (resets included) and the peak number of voices any one synthesiser sounded at once. That way tests can assert bounds on it.

Today MidiPlayer::Open builds a fluid_synth, loads the soundfont with fluid_synth_sfload, and afterwards SendEvent, SilenceAll and ResetChannels push messages into it, while Mix renders with fluid_synth_write_float. None of this leaves a trace that a caller can inspect. A test that wants to show, for example, that seeking does not reopen the synthesiser, or that a fuzzed file cannot flood it, has nothing to measure.

I'll keep three process-wide atomics in this file. They are a load counter, a message counter and a high-water mark of active voices. I'll expose a snapshot getter returning a small struct and a clear function, both declared in the header. Players can live on different threads and Mix runs on the audio thread, so plain integers won't do. Atomics avoid taking a lock in the render path. A per-player counter is the other option the class suggests, but fuzz targets and tests care about the total across every synthesiser the process made. They also may not hold the player, so global is simpler.

For loads I'll count right before fluid_synth_sfload, so a failed load still counts as an attempt. For messages, SendEvent counts one per event whatever its status. SilenceAll sends all-sounds-off on all 16 channels, so it adds 16. ResetChannels sends three per-channel messages across 16 channels plus a program reset, and I'll count that as 3 × 16. It is an approximation of "a reset's included", not an exact call count. I'll add bulk counts after the loops rather than bumping inside them, which keeps the counting cheap. ChaseTo probably routes through SendEvent and ResetChannels, so its work should be counted already, but that needs a look.

For voices, I'll sample fluid_synth_get_active_voice_count after each fluid_synth_write_float span in Mix. The maximum is kept with a compare_exchange_weak loop, so concurrent mixers never lower the recorded peak. The loop exits once the stored value is at least ours. Sampling after rendering misses voices that start and end within a span. That is acceptable for a bound. The mark means the most voices one synthesiser had at a time, not a sum across players. Clearing simply stores zeros. Clearing while playback runs can race with an increment, but these are test-only figures.

A test should clear, open a player and check that loads is 1. It should send a known sequence and check that messages equals the event count plus 48 for each reset and 16 for each silence. It should render chords and check that mostVoices is nonzero and bounded, then clear and see all three back at zero.